The scene's fragment program decides every render state at runtime. It checks texture presence, blend mode, perspective, colour key, alpha test and fog through integer uniforms, and it walks all seven extra texture stages, for every pixel. On a software GL rasteriser those per-pixel checks and stage samples cost a great deal, even when most features are off. Each combination of these settings should be drawn by a program built for that combination alone. The single general program should remain available as a configuration choice. Both ways must render identically.

Today the shader header holds one complete string, kSceneFragment. In it the switches uHasTex, uStageOn[7], uTexAlpha, uTBlend, uPerspective, uColourKey, uAlphaTest, uAlphaFunc and uFogMode are uniforms, mixed in with the real per-draw values such as uKey, uAlphaRef and the fog parameters. The compiler cannot fold them, so every branch stays live. Modulate also uses a ternary, `on != 0 ? vec4(texture(stage, uv).rgb * c.rgb, c.a) : c`. Whether the texture call in the unused arm is skipped when `on` is a uniform is up to the implementation. A rasteriser that evaluates both arms samples all seven stages on every pixel.

I split the source into three pieces: a version line, a switches block, and the body. The general program joins all three unchanged, with the switches as uniforms. A specialised program swaps the switches block for `const int` declarations in the same order, and the body then sees compile-time constants and drops dead paths. The alternative would be to keep one source and use preprocessor defines. But the body already refers to these names, so redeclaring them as constants changes no body code and keeps one body for both modes. The other file builds the constants text, normalises switches so equivalent states share a program, and keys a cache on them. Because a specialised program has no switch uniforms, their locations come back -1, and GL ignores setting them. So the state-setting code can stay common to both modes.

In Modulate I change to `if (on != 0) c.rgb *= texture(...).rgb; return c;`, so that a stage not in use is plainly not sampled. The result is the same: alpha is kept and only rgb is multiplied. The uStageOn declaration has to keep its array form, and the constant version needs the `int[7](...)` constructor. The comment has to say the order matters, because Constants() relies on it. The uniforms left in the body (uTex, uStage, uKey, uAlphaRef, fog values) stay uniforms in both modes.

For tests, the pixel fixture takes a bool parameter for specialisedPrograms, and every pixel test runs in both modes. The tests should pin down that the blend modes, colour key, alpha-test functions, fog modes and multi-stage modulation come out the same in each. Blend modes and alpha functions that the shader does not name also need a check, since normalisation maps them to modulate and to always-pass.